Number parsing and formatting are done with raw std::from_chars/std::to_chars calls spread across many files, each repeating its own end-of-input and error checks. The descriptor-number parsing in file-name resolution should go through one shared conversion instead, with exactly the same acceptance rules, so every caller behaves consistently.

In Resolve, when a name goes through a descriptor, I take the path's filename as text and parse it with std::from_chars into fd. Descriptor is set only when own holds, the conversion reports no error, and the whole string was consumed. Path and ThroughDescriptor are set, and true is returned, either way. The same from_chars pattern, with the same ptr-equals-end check, appears in the plot-size parser, the measured-data reader, TextToFloat and others. Each hand-rolled copy is a chance to forget a check, and it ties every file to <charconv> directly, which is probably the real motivation for gathering it in one place.

I'll include NumberText.h, drop <charconv>, and call ReadInteger(number, fd) inside an if-initialiser. That keeps fd scoped to the check, and own now short-circuits the parse, with the same result. The change only keeps behaviour if ReadInteger rejects partial input and overflow the way the old condition did, so I need to confirm that. Its use in the plot-size parser, which dropped its own end check, suggests it does. A test should pin down three cases. A purely numeric filename with own set gives that Descriptor. Trailing characters, empty text or an out-of-range value leave Descriptor unset while Resolve still returns true. A name with own unset never gets a Descriptor.